Tests around moving a file by copy cannot easily check that a folder holds only the files expected once the move is done or has failed. A stray temporary file would go unnoticed. Tests need a simple, order-stable way to see everything a folder contains.

The test helper class offers static helpers such as ReadFile and SetWriteTime, but it has nothing for listing a folder. ReplaceByCopy is moving away from its own mkstemp pattern with ".kvt-copy-XXXXXX" and its explicit unlink on failure. It will use a TFileReplacement that owns the temporary path and the commit. After that, the temporary name is no longer something the test should know or match. The sturdier check is to compare the folder's whole contents against an exact expected set, so any leftover name fails the test, whatever it is called.

I add a static helper that walks the folder with std::filesystem::directory_iterator, without recursing, and collects each entry's filename. It sorts the names because the iteration order is unspecified. Comparing against a sorted vector then stays deterministic. This needs <algorithm> and <vector>. Tests should pin down that a successful move leaves exactly the expected names. They should also check that a failed copy leaves no temporary file behind. Probably a target that is a link should be replaced rather than followed, too.